The benchmark measures a full redraw of the tracks' layer twice: once on its own and once over a base map of tiles. Both measurements use the same recipe, written out twice almost line for line. Only the failure message and a variable name differ. Any change to how a full redraw is forced or timed has to be made in both places, and the copies can drift so that the two numbers stop being comparable. I want one recipe used for both measurements, with the same report labels and the same failure messages as today.

Today `main` fits the view and clears the shared `times` vector, then runs up to `std::min(frames, 20)` rounds. Each round sets a palette whose `Highlight` alternates between two blues, starts a clock and calls `repaint`. It then keeps calling `processEvents` and `repaint` until `LayerCurrent()` is true or 5000 ms have passed. If the layer has not arrived, it calls `Fail`. Otherwise it records the elapsed time. At the end it restores the original palette and passes `times` to `report`. The tiles section repeats all of this, with its clock named `redraw` and its own failure text.

I'll turn the recipe into a local lambda inside `main` that captures by reference, because it depends on `view`, `original` and `frames`, which are all locals there. A free function would need them passed in and would gain nothing. The only real difference between the two uses is the subject of the failure message, so the lambda takes that as a `const char*`. It builds the message as the subject followed by " did not come within 5 s". That reproduces both current messages exactly: "the tracks' layer did not come within 5 s" and "the tracks' layer over the tiles did not come within 5 s". The lambda returns its own vector of timings rather than writing into `times`. Each call then starts clean without relying on a `clear()`, and the result can go straight into `report`. Other measurements probably still use `times`, so that variable stays.

The behaviour must stay the same in the details. `FitAll` still runs before the rounds in both uses. The round count is still capped at 20 and is smaller when `frames` is smaller. There is still one `repaint` before the wait loop and another on every pass through it, so the worker is kicked the same way. The original palette is restored before the lambda returns, so the tiles section and anything after it start from the same state as before. The report labels stay "tracks' layer, full redraw (wall):" and "full redraw over tiles (wall):". In the tiles section, the `SetMapSource(NoneSource())` call afterwards is unchanged.

This is benchmark code, so there is no test of its own to write. The check is that the benchmark still runs both measurements and prints the same two labels with a comparable number of samples. A deliberately stalled layer should still produce the right message for each case.